Each host window registers the file picker, geolocation and URL launcher plugins itself, in the same three lines, and any failure goes unreported. I want one shared registration step that both hosts call, and each host should report failures through its own log output.

Right now AppHostWindow::RegisterPlugins takes the engine from viewController_ and calls registerFilePickerPlugin, registerGeolocationPlugin and registerUrlLauncherPlugin, each on a registrar looked up by plugin name. The Qt HostWindow::open does the same three calls. Nothing checks the outcome, and each new facility would have to be added in two places. I'm moving the list into a registerFacilities function that takes the engine and a callback receiving a failure as a std::string_view. The reporting stays with the caller because the hosts log differently: this window has no logging category, so it writes "ORVEK_Service: " plus the failure to std::cerr. The comment notes this only shows up when there is a console. The Qt host sends failures to qCWarning(lcHost).

This file now includes facility_registration.h and iostream and drops plugin_registrar.h. registerFacilities itself still has to be written in the shared code, and I need to confirm how it detects a failure and whether it keeps going after one. A test should cover three things: all three facilities get registered, the callback fires once per failure with readable text, and it is never called when every registration succeeds.